Pilots practising hovering need a visible target: a hover box centred over the helicopter's start spot at a set height, which shows whether the model is inside it. The renderer gets its state only from the per-frame snapshot, so the hover-trainer state has to reach the renderer through it.

CaptureRenderSnapshot copies simulation state into the snapshot the renderer reads each frame: the recorder flags, StepHistory, trail settings and so on. Nothing about the hover trainer is copied yet. Without that, the drawing side cannot show the box or change it when the pilot is inside, unless it reaches into the flight code directly. That would break the snapshot-then-render split that DrawOneFrame relies on, where CaptureRenderSnapshot runs before SmoothSnapshot and RenderFrame.

So I include flight/hover_trainer.h and copy three things. One is whether Trainer is active. One is Trainer.inside. The last is the box centre, built from HeliStartPosition's x and y plus HoverBoxHeight. I compute the centre here so the renderer needs no flight headers. The snapshot struct needs the matching hoverBoxOn, hoverInside and hoverBoxCentre fields, and the renderer has to draw from them. I should check whether SmoothSnapshot interpolates or just copies these fields. A test should confirm that the snapshot mirrors Trainer.active and Trainer.inside. It should also pin the centre to the start position at HoverBoxHeight.